When apsim gets SIGTERM or SIGINT, its handler calls QCoreApplication::quit() directly, and that call is not async-signal-safe. Shutdown should be safe and clean, exiting with code 0, so the e2e tests can treat any unclean end of apsim as a test failure.

Right now quitOnSignal runs QCoreApplication::quit() straight from the signal handler. That touches Qt internals in a context where only async-signal-safe work is allowed. It usually works, but it can corrupt state or show up as a sanitizer report at shutdown, and then the "stopped" log entry may be missing. I'd rather the handler only set a std::atomic<bool>. A QTimer in main polls that flag every 20 ms and calls quit() from inside the event loop. A self-pipe with QSocketNotifier would react faster, but it needs platform-specific plumbing, and a 20 ms delay doesn't matter for a simulator. If the signal arrives before exec() starts, the timer simply picks the flag up on its first tick.

On the test side, ApSimProcess::stop() should return whether apsim exited normally with code 0. It should also wait longer before it kills the process, and a kill counts as false. The e2e cleanup then fails any test where apsim started but didn't end cleanly, and prints apsim's output. So the tests pin down that a TERM always leads to exit code 0.